The fallback organism for a case with no etiology (its own for sepsis, unknown etiology otherwise) is written out twice, in this module and in the selection code, and the 18-year adult age threshold is duplicated too. Each rule should live in one place so the copies cannot drift apart.

In this file, DefaultOrganism sits in the anonymous namespace and returns kOrganismSepsisNotIdentified for kSyndromeSepsis and kOrganismUnknownEtiology for every other syndrome. ApplyDefaultEtiology uses it. The selection code has its own identical helper, DefaultOrganismOf, which ComputeSelection calls when both etiologies and workingEtiology are null. Two copies of one rule invite divergence. I will move DefaultOrganism out of the anonymous namespace, declare it in the dispatch header next to DispatchMitigatingFactors, delete DefaultOrganismOf, and have ComputeSelection call the shared function. I choose this over keeping both copies with a comment, because nothing would then stop them drifting.

The same duplication exists for the 6570-day adult threshold. kAdultFromDays in the selection code and kYoungestAdult in the patient-range checks will become one constant in the engine types header. The shared function now has external linkage, so I need to check that no other translation unit defines a DefaultOrganism. Tests should confirm that sepsis and non-sepsis syndromes map to the expected organisms through both paths.